When a saved labels file or saved directories file is cut short, for example by an interrupted parts export, the tool reads whatever is there and carries on. Any labels or directories past the cut are left out of the generated commands without any warning. It should notice that a file stops partway through and report which file it is. It should then stop with an error and leave the previous command file untouched, so nobody runs an incomplete set of commands thinking it is complete.

Right now `read_labels` and `write_label_commands` each walk their file with a `LineReader`, pick out tagged lines through `tagged_value`, and treat a read failure as fatal. After a read failure `write_label_commands` also calls `run.output.discard()`. A file that ends early reads cleanly, so neither function can tell that something is missing. The tail simply never shows up, and the label count and directory count look normal.

The saved files are built from "NAME_BEGIN" and "NAME_END" lines, and the element writer closes every block it opens. So a file that ends while a block is still open must have been cut. I'll track the open blocks as a stack, fed every line as it is read. A name counts only if it is made of uppercase letters and underscores. An END line pops only when it matches the innermost open block. I prefer this to checking just the last line for an `_END` suffix. A file can be cut right after an inner END while an outer block is still open, and the stack catches that. Counting entries isn't an option because the files carry no expected count.

I'll put the check after the read-failure check in both readers. In `read_labels` it runs before the file is released and before "Number of Labels found" is printed. In `write_label_commands` it also discards the output, the same way a read failure does. The message names the file and the innermost open block (LBTYPE or DIR) and tells the user to run the parts export again. The last partial entry is probably still consumed before the check runs. With labels it is likely just echoed. With directories the truncated name still gets a "Processing Directory" line, which is harmless because the output is thrown away. Tests should cut each file mid-block and check the exit code of 1, the exact console text, and that the earlier command file is still there.